Several readers (the UTDF network and text readers, the project file check and its line splitter) each hand-roll the same loop that cuts text into lines. The copies should behave identically on CRLF, lone CR or LF, blank lines and trailing newlines.

Today NetworkReader::read walks the text with find_first_of("\r\n"). It takes each piece as a line and steps past the break, treating "\r\n" as one break. It bumps lineNumber_ per line so errors can name the line. utdf::Lines, the project splitLines and notAProjectFile each repeat this loop. Their spelling differs slightly: some skip a CR then an LF, others step one past the break and then check for LF. Four copies of fiddly index arithmetic will drift, and a slip would misnumber lines in error messages.

I'll put the cutting in one small cursor whose next() gives an optional view, empty when the text runs out. Each caller then just loops or breaks. It must keep what the loops do now. An empty text gives no lines. A final newline adds no empty line. CRLF counts once, and a lone CR or LF counts as one break. A blank line in the middle still counts, so lineNumber_ stays right. A test should pin exactly these cases.

While moving code, the network reader should depend on the Windows-1252 header, not the whole project file header. The UTDF headers' include paths have to follow.